The task form has no way to attach a picture to a task. Tasks whose page shows webfiles/picture.jpg are written without that file, so the page opens with an empty picture, and the teacher has to copy a JPEG into the task folder by hand. The form should let the teacher choose a JPEG or PNG file and see which file is chosen. A PNG should be stored as JPEG. The picture should be written with the task when it is added. Choosing "No" in the picture list, or starting a new form, should drop the choice.

Today TForm1 holds the task texts, ListBox2 (the picture answer) and the part sizes. Button1Click copies the widgets into a kavo::tasks::TaskForm, but nothing in the window carries picture bytes. The writer can only mark that the page shows webfiles/picture.jpg and never supplies the file. I want a picture button, Button9, placed next to ListBox2. Below it goes a label, Label21, that shows the chosen file's name. Button9 goes through platform_.chooseFile, so the screenshot harness can answer it through SilentPlatform.

I keep the choice in the window as std::optional<std::string> of JPEG bytes. The other option would be to store a path and read it at write time. Bytes are better: a PNG is converted once, when it is chosen, and a file that is moved or unreadable is reported right then with the new form1 messages. On a failure the earlier picture stays as it was. Button1Click copies picture_ into form.picture, so the task layer decides what to do with it. pictureFolder_ remembers where the chooser last opened. The handlers live in their own source file and are wired through connectPicture from connectHandlers.

Some edge cases need care. When the reset after a written task selects picture "No", the choice must be dropped, so pictureAnswerChanged watches ListBox2. forgetPicture clears the choice when a form is filled anew. Button9 and Label21 must hide and show together with the other task-form widgets. The header also gains the include for std::string. A test should choose a PNG, check that the write stores a JPEG, and check that selecting "No" clears the choice. The screenshot run now picks ListBox2 row 0 and feeds it a generated PNG.